Each command-line subcommand, monitor included, parses its own arguments with a hand-written loop. That means options, missing values, unknown flags and stray operands are handled slightly differently from one command to the next, and error messages drift. I want monitor (and its siblings) to take its options from one shared, declared parsing step. Users should see consistent behaviour and wrong-usage errors. Monitor's options stay the same: an optional FILE, --scene N (1–4) and --port NAME.

Today runMonitor walks a QStringList by index. "--scene" consumes the next word, converts it with toInt, and rejects anything outside 1..kSceneCount. "--port" fails with its own message if no word follows. Any other word that starts with '-', or a second plain word, becomes "unexpected argument". Otherwise the word is taken as FILE. The send, render and virtual commands each repeat the same pattern with their own variations. render, for instance, has an "unknown option" branch and lets a bare "-" through. So the behaviour is not uniform.

My plan is to give the monitor Command entry a declaration of its options, "--scene N; --port NAME", and to have runMonitor receive an already parsed arguments object. The function then only reads operands(), has() and value(). It still rejects more than one operand, naming the second one, and it keeps the range check and the exact "--scene needs a scene number 1-4" message. This is better than extracting a helper for the old loop because the declaration lives beside the help text. The shared parser can then deal with unknown options and missing option values the same way for every command. Those cases probably move into that parser, along with the per-option wording such as "--port needs a port name". I still need to confirm what it reports and that it still exits with the usage status of 2. The same conversion applies to send, render and virtual, and all of their run functions change signature.

Edge cases to pin down in tests:
- monitor with two operands
- --scene with 0, 5 or non-numeric text
- --scene or --port with no value following
- an unknown flag
- a lone "-"
- a repeated --scene, whose old behaviour was "last one wins"

I need to check what the parser does for that last case.